The keyboard test helper that answers a modal dialog only types and presses a key. A test cannot inspect the dialog as it appears, for instance to check which object a screen reader sees as focused in a real message box. Tests need a way to examine the dialog at that moment, before it is answered and closed.

Today AnswerDialog starts a QTimer. On each tick it waits until the active modal widget inherits dialogClass, is the active window, and holds the focused control. Then it types text, clicks key, and counts the answer, giving up after ten seconds. Once the key is pressed the dialog closes. After that, the test that called it has nothing to look at, because the call that opened the dialog only returns when the dialog has gone. So any check of the dialog has to run inside the callback, at the point where the helper already knows the dialog is up and has the keyboard.

I'll add an optional std::function<void(QWidget*)> parameter, defaulting to empty, so existing callers stay unchanged. I'll call it just before typing. That way the test sees the dialog with its initial focus, not the state after the keys are sent. This needs the <functional> include. The new screen-reader test passes a lambda for the QMessageBox. It should confirm the lambda ran, with a flag, and that both dialogs were answered.